When a save is interrupted by a crash or power loss, a stray temporary file named after the target is left in the folder and is never cleaned up. Saves should leave nothing behind where the file system allows. Otherwise a later save of the same file should clear such leftovers. Tests need a way to simulate a crash partway through a save.

Today ReplaceFile makes a name NAME.tmpXXXXXXXX from a random 8-hex-digit suffix. It opens that name with O_EXCL, retrying on EEXIST up to 64 times, then writes, flushes and renames over the target. If the process dies before the rename, the temporary file stays in the folder for good. I want to open the file unnamed in the target's folder with O_TMPFILE where it exists and link it in only once it is complete, so a crash leaves nothing. Where that open fails or is not compiled in, I fall back to the named file. Each call first scans the folder and unlinks entries that match exactly base + ".tmp" + 8 hex digits. That means only names of this target's own form go (upper-case hex digits match too), never another file's.

Tests can't easily crash mid-save. So I'm adding a ReplaceOptions overload. Setting allowUnnamed to false forces the named path, and a beforeRename hook is called after the flush, where a test can throw or abort. The old two-argument signature forwards with defaults, so callers don't change. Tests should pin down a few things. A crash at the hook leaves the old content intact. A later save removes the stray NAME.tmp file. Temp names belonging to other targets survive.